The dial exposes a public `keepStillParts` switch as if it were a real option, yet drawing everything directly exists only as a reference for tests and benchmarks. The option should read as a test-only reference mode, off by default. The benchmarks should keep comparing the same two modes as before.

Today `Dial::keepStillParts` defaults to true. When it is false, the dial draws everything directly and repaints whole, which gives the picture and cost the kept images are compared with. In the dial's header the flag is being replaced by `drawEverythingForReference`, defaulting to false, with the sense inverted and the comment saying it is for tests and benchmarks. The kept images are also moving into `KeptImage<StillParts>`. After that, this benchmark file no longer compiles against the old name, so both fixtures that set it need updating.

In `fullFace616x236FourReadouts` and `fullFace300x200Labels`, the `keep` parameter stays, so the benchmark names and arguments are unchanged. I only assign `! keep` to the new flag. This preserves what each variant measures: keep=true means kept images, and false means the direct reference. Other benchmarks that set the flag, such as the window fixture and the frame loop (where `direct` maps straight across), get the same inversion.